Today the only way to learn which pixels a surface flood fill at a point would cover is to paint it and compare with the original. Callers need that area as a per-pixel mask, with the picture left unchanged, so they can inspect or reuse the region.

Today `floodFill` goes through `scanFill`, which reads the size, bits and stride from the `QImage` and always calls `brush.paint` on every run it accepts. To get just the area, I could fill a copy with a marker colour and diff it against the original, but that copies the picture and the marker might already appear in it. Instead I'll move the scan loop into a function that takes raw bits, width, height, stride and a mask, with a `PaintPixels` template flag that skips the brush. Without painting, the mask is the only thing that stops pixels from being visited again, so a paint-free mode must also mark the mask. A static_assert will enforce that. `scanFill` then becomes a thin wrapper.

The new header entry point (with `<cstdint>` and `<vector>`) fills with border false. It takes its key from the pixel at (x, y). For a null image, a depth other than 32, or a point outside the picture, it returns false and leaves the mask untouched. The `const_cast` on `constBits` holds only because that mode never writes. Tests should check three things: the mask equals the pixels a real fill changes on a copy, the image stays byte-identical, and an out-of-range point returns false without touching the mask.